The synth's message loop has a known behaviour when the host driving it goes away, but one ordering is still unverified: a plug-in scanner's host, which offers no extensions at all, makes an instance first, and a DAW with a run loop makes one later in the same process. The scanner's instance should then have its messages run in the DAW's loop, and only there, with no private thread left over. When the DAW's instance closes, the DAW's registrations should go and the surviving instance should get a thread of its own again, still rebuilding its sound.

Today the message-loop tests cover instances made against hosts with or without a run loop, and an instance without a run loop keeping the loop when the driving one goes. None covers the reverse order, where an instance made without a run loop exists first and a host with a run loop arrives afterwards. That is the scanner-then-DAW case. The interesting questions are whether the own-loop thread is retired at once, whether the DAW gets exactly one timer plus its fds, and whether the first instance's work really moves over rather than running in two places.

TestHost cannot act as a scanner yet. Even with offersRunLoop false, it always hands out the host GUI extension, the thread check, params and so on. A scanner offers nothing. I'll give TestHost an offersExtensions member, true by default, and make getExtension return nullptr when it is cleared. The header comment should say it has to be cleared before the instance is made, because the plug-in queries extensions during construction. It stays a plain mutable member rather than another constructor argument, so the existing constructor callers stay as they are.

To prove which loop delivers messages, I need the carrier-change probe: switch osc1_carrierWave to a square and watch for the third harmonic, since the wavetable is rebuilt on the message thread. That probe currently exists twice. One copy is a file-local helper in the GUI tests, hardwired to guiRate and guiBlock. The other is an inline loop in ACarrierWaveChangeReachesTheSoundWithinAFewBlocks that counts 40 attempts. I'll move one version into the shared test support with sampleRate and frames as parameters, keep its wall-clock deadline, and declare it in the support header, which then needs chrono. The GUI test passes guiRate and guiBlock explicitly. The carrier test becomes a single call with a 500 ms deadline and a runLoop lambda that either pumps the host loop or sleeps 5 ms. The helper assumes an activated instance that sounds, and returns false if the first render is silent. So the new test must activate the first instance before probing.

The new test then goes like this. The scanner instance is made and one own-loop thread settles. Once the DAW instance is made, that thread count goes to zero, daw.timers has size 1 and daw.fds is non-empty. For "only there", I first probe for 100 ms while merely sleeping, and expect the square not to appear. A lingering private thread would make it appear. Then I probe for 200 ms while pumping daw.runLoopOnce, and expect it to appear.

There is an ordering subtlety. The first probe already sends the square change, and the second probe sends it again. The second probe takes its sine baseline from a fresh render. If the first probe's change were applied rather than stayed queued, that baseline could already be square and the check would fail. So the failed first probe must leave the change pending, which is exactly what a loop waiting on the DAW does.

After the DAW instance is reset, the DAW's timers and fds must both be empty, and one own-loop thread must settle back. A parameter set through setByFlush on masterLevel to -1.0 must read back within 1e-6, to show the instance still answers. Resetting the first instance must leave zero such threads. If the hand-over does not happen this way, the loop's ownership logic outside these tests needs a look.